The fixture that fills a test year's journal and revenue register writes its own SQL by hand, formatting dates, amounts and quotes itself. Every revenue call must also repeat the digits-only code that the refresh would compute anyway. This duplicates knowledge of the table layout, escapes only some fields, and makes the common case noisy. I want the fixture to lean on the test database's own way of recording journal entries and revenues. Callers should give just the dotted code and name, and pass a digits-only code only when a test needs a stale or missing value.

Right now `lanca` builds an INSERT into CONDIA_TCE with QString::arg. It takes the date as yyyy-MM-dd and MES from the date's month, hardcodes IE to 10, and prints the amounts with two decimals. `receita` builds an INSERT into RECTAB. It doubles single quotes in the name but not in the codes, and it turns a null QString into SQL NULL. So each test helper carries a copy of the column list and its own literal quoting. Every call in `DiarioQuadro1` also spells out a CODRENUMERO that is only the dotted code without dots, for example "1112.02.00.00" becoming "1112020000".

I would rather have the fixture hand structured values to the test database object and let it do the writing. `lanca` becomes a call to `db_->journal` with date, balco, codre, debit and credi. `receita` becomes `db_->rectab(codre, nome, codrenumero)`. I still need to check that `journal` sets MES from the date and IE the same way the hand-written insert did, because the quadro tests depend on those columns. Patching the escaping inside the existing string building would keep the schema duplicated in the fixture, and the database helper is probably the better single place for it.

For the digits-only code I make the parameter a `std::optional<QString>` that defaults to `std::nullopt`. Leaving it out means "as the refresh leaves it", so `DiarioQuadro1` can drop the third argument on all six revenues. A given text is stored as is, which lets a test plant a stale value like "9999". An empty text stands for Null. That moves the Null meaning off `QString()` versus empty, so the refresh test that wants a missing code now passes `QString("")` explicitly to make the intent plain. The name with embedded double quotes, "Cota-Parte do FPM, \"mensal\"", must still round-trip unchanged.

Other tests built on this fixture need a look too. The INI test now gets its path from the database object instead of joining `programFolder()` with "ZOLV.INI". It also closes the admin connection first, because the harness's engine opens the file on its own. A test should pin down three things. Revenues added without a code come out with the correct digits-only CODRENUMERO. A stale code and an empty one are both corrected by the refresh. Journal entries land with the month and amounts the quadro totals expect.